Every engine instance carries a break table of about 1.1 MB, even when its break stage never sounds. That memory adds up across many plugin instances. An engine should start without the table's memory and take it only when asked. The render and tabulation helpers here still have to exercise the table path, as they do today.

The engine is about to start unreserved, so a fresh FilterEngine keeps the break stage to itself, exact and dearer, and holds no table. When that happens, the helpers in this file stop behaving as before. render makes an engine, applies the patch, resets and runs with the break settings held still, which is exactly what lets the stereo pass read the stage from the table. tabulated settles the table and then asks breakTableReady. Without a reservation, tabulated would probably always report false, and render would compare against the exact stage rather than the table path it means to exercise.

So right after make_unique, in both places, I call reserveBreakTable(true), before applyPatch. Reserving allocates, and that is allowed only while no pass runs, so it belongs at setup. I won't thread a flag through Patch, since these helpers always want the table. A test should pin down that tabulated still returns true for patches that are tabulated today.